The program folder has two helpers that build the path of a file in it: ProgramFilePath and ProgramFolder().Join. They disagree when the executable sits in a drive's root. ProgramFilePath doubles the separator there ("C:\\\\response.pdf"). Keep one way of building these paths so tests and callers agree.

Right now ProgramFilePath goes through ProgramFilePathOf, which glues ProgramFolderOf, the separator and the name together as strings. When the folder already ends in a separator, as it does for an executable in a root, the result has the separator twice. The helper's own comment says Windows reads the doubled separator as one. ProgramFolder() already returns a TPath, and its Join is what the WorkingDirectory test compares against. So the second helper adds nothing except that odd root case, and I plan to drop ProgramFilePath and ProgramFilePathOf entirely instead of patching them.

Removing them means callers have to change. In this report exchange test, DefaultsOfTheFolder and ResponseFileLandsInTheProgramFolder should build their expected paths with ProgramFolder().Join("response.pdf") and Join("alivr.txt"). The ProgramFilePathOf unit test and the ProgramFilePath checks in the working-directory test go away. The production code that builds the response and live status paths probably still calls ProgramFilePath, so it needs a look and should switch to Join as well. The tests should pin down that those default paths equal the folder joined with each name.